The bank-file and statement tests each carry their own copy of the code that builds a database for the engine under test, makes its folder current, and writes a file into that folder. The wanted outcome is one shared way to do both, so that the copies cannot drift apart and further command tests can reuse it.

Today BankFilesTest and StatementTest each have a private database() and write(). Both make a TempDatabase with the engine from Engines::current(). If isValid() is false, they fail the test through QTest::qFail with reason() and return null. Otherwise they call QDir::setCurrent on the folder, so the commands find that folder's sql.udl as they would for a user. write() joins the name onto folder() and calls qFatal if the bytes cannot all be written. The code is the same in both, apart from StatementTest adding orders afterwards.

I'll move both into TempDatabase. writeFile is a const member that returns the path, and workingFolder is a static factory returning a std::unique_ptr, so the header needs <memory>. StatementTest keeps its database() as a thin wrapper that adds orders only when the pointer is non-null. The DATABASE macro in BankFilesTest calls the factory directly. The implementation file now needs Engines.h, QDir and QTest. The existing tests cover it if they still pass unchanged on both SQLite and PostgreSQL.